The declarations for writing the raw-sample and repetitions files say too little about edge cases. Callers cannot tell what happens with an empty table or when no athlete is set. They also cannot tell what replaces forbidden characters in the automatic name, whether an existing file gets clobbered, or what a failed write leaves on disk. The documented contract should state these behaviours so callers and tests can rely on them.

Today the comment on contenutoFileDati says `avanzamento` gets the row count first as a negative number and then each row index. It does not say what happens with zero rows, and probably the callback is simply never invoked then. The comment on nomeAutomaticoCampioni says forbidden Windows characters are "replaced" but not by what, and it is silent about the case where no athlete folder exists. Salva_File_Campioni_csv promises only that an empty `nome` becomes the automatic name and that an error string comes back. It says nothing about collisions, a missing folder, or the state of an older file after a failed write.

I will spell out the contract in the header. An empty table means no progress call. With no athlete set, the file goes to misure_auto in the data folder, and forbidden characters become a period. The automatic name is made unique and its folder is created. Every stored sample is written, and a failed write leaves an earlier file of that name intact. Before settling the wording I still need to check that the implementation really does each of these. That includes an atomic write for the overwrite case and a uniqueness suffix, and I should fix the code where it falls short. Tests should pin each stated point: no callback for an empty table, the period substitution, the fallback folder, distinct names for a repeated time stamp, and an older file staying whole after a forced failure.